Every QEL ActiveX control (profile, histogram, photo, IR viewer and the rest) repeats the same skeleton in its own header: the long COM interface table, the IDispatch forwarding, the border/Identifier/WindowCreated/IQelTracker properties, the graph controls' IRIdentifier/QelDirty/GetVersion, and the fields behind them (border, tracker, resource module, back buffer, zoom). Keeping these copies in step is error-prone. The same code should be shared once, so that each control keeps only what is its own. The profile control is one to move over, with no change to what it exposes through COM.

Today CQelProfile derives directly from com::DualImpl<IQelProfile3>, ole::CComControl, ISupportErrorInfo, com::ConnectionPointContainer and com::DualImpl<IQelTracker>. It spells out a static constexpr interfaces table of about two dozen com::Entry rows, pulls the IDispatch methods up from the IQelProfile3 dual with using-declarations, and declares the IRIdentifier, QelDirty, GetVersion, border, Identifier, WindowCreated and EnableResize accessors itself. It also holds m_lIRIdentifier, m_lIdentifier, m_border, m_nEnableResize, m_pTracker, m_resModule, m_hBackBuffer, m_rcBackBuffer and the zoom sizes. It has private helpers ReportToAddIn, CreateTracker and RedrawNow too. The histogram, photo and viewer headers carry almost the same block line for line. Only the concrete class name, the versioned interface chain and a few extras differ: ISupportErrorInfo here, IDropTarget on the photo and viewer.

Now a shared QelControlBase.h provides layered templates. A control base handles the COM plumbing, a bordered control adds the border, Identifier, WindowCreated and tracker, and a graph control adds the IRIdentifier, QelDirty and GetVersion that the profile and histogram share. I make CQelProfile derive from CQelGraphControl<CQelProfile, IQelProfile3, ISupportErrorInfo>. The extra interface goes in as a trailing template argument, so the photo can pass IDropTarget the same way. The interface table becomes Base::Interfaces<IQelProfile2, IQelProfile>(), which takes the older interface versions that are reached through IQelProfile3. I pick a constexpr-generated table over a macro or a runtime map. It keeps the current static table shape that the QueryInterface machinery already reads, and it lets the base know the ordering: the primary dual first, then its ancestors, then IDispatch.

I need to check a few things. The generated table has to include everything the old one did, ISupportErrorInfo included, because it is an extra base here. I cannot drop IPersistStorage, IDataObject, the IProvideClassInfo pair or IQelTracker either, or containers that query for them will break. IDispatch must still resolve to IQelProfile3's implementation and not IQelTracker's, which the base has to settle. Otherwise the two dual bases stay ambiguous. InterfaceSupportsErrorInfo stays on the profile, since which IIDs report rich errors is a per-control decision.

Accessors like Identifier(), IRIdentifier(), Window() and Tracker() move to the base, so callers in the sink, the settings sheets and the stream code should keep compiling through inheritance. I leave Border() and Resources() in the profile. They now read m_border and m_resModule, which the base owns, so the base must give access to those fields. I keep m_fMouseX and m_fMouseY here, since only the profile tracks mouse ratios. The definitions in the profile's .cpp of every removed method (the property getters and setters, ReportToAddIn, CreateTracker, RedrawNow) must go. Calls to them from OnCreate, OnDestroy and the drawing code now reach the base versions, and those should behave the same. The back-buffer and zoom handling in the paint path also has to use the base's members.

Persistence is the subtle edge. If the stream code writes the border, identifier or EnableResize, the field order and defaults must not change, so saved documents still load. EnableResize started at 1 here, and the base's default needs to match. The base's GetVersion and QelDirty must return what the profile returned before.

For tests, I would QueryInterface a new profile for every IID in the old table and check that each succeeds and that IQelProfile, IQelProfile2 and IQelProfile3 return the same pointer. I would check that IDispatch::GetIDsOfNames resolves profile members like SetIRViewer and that the border and identifier properties round-trip. A stream saved before the change should reload with the same border, identifier and resize settings. I would run the same checks on the histogram and photo.